The hand-built user function in this test fixture (the one that opens the door by setting the open flag and rotating it through MakeRotator) ends in a result node that is no longer editable by default. The editor marks both entry and exit of user-made functions as editable, so the fixture should match that. Otherwise the tests check a graph the editor would never produce.

The fixture adds the function result through W.Add with an empty initializer lambda, so the node keeps its class default for bIsEditable. That default is changing from true to false on the editable-pin base class. With it, AddFunctionGraphImpl now sets the flag from bIsUserCreated, and custom events set it in their constructors. After that, this result node would quietly become non-editable, which is not what a user-created function looks like. I could route the fixture through the editor's function-graph creation, but it writes nodes directly on purpose, so I'll keep that approach. The Add call already takes an initializer, so setting Node->bIsEditable there is the smallest fix and keeps the intent next to the node.

I still need to check whether this fixture's entry node gets the same treatment. The paste-test helper now marks its entry editable explicitly, and this graph's entry should probably match. Any test that exports or compares this graph should expect the result node to be editable, as the editor would make it.